The per-parameter record and its helper are named as if each held a single line of text. In fact each bundles the name, value, unit and comment texts of one parameter. That clashes with `splitLines` and confuses readers of the writer and the variable check. Rename them so the name says what they hold, with no change in behaviour.

Today `parameterLines(const Element&)` splits an element's `parName`, `parValue`, `parUnit` and `parComment` texts with `splitLines`. It returns one `ParameterLine` per name line, with the name and value trimmed and missing lines of the others left empty. The name `ParameterLine` suggests one raw text line, like the `std::string_view`s that `splitLines` returns. It hides that the struct is a grouping of four texts belonging to one parameter. Elsewhere in the same code "line" already means a raw split line, so the word is overloaded.

I'll rename the struct to `ParameterTexts` and the function to `parameterTexts`. The fields, their order, the trimming and the pairing rule stay the same. Every user has to follow: `definitionBlock`, `modelDescriptionText` and `checkVariables` loop over the result. Any tests that name the old identifiers probably need the same edit. I'm leaving local variables such as `lines` alone, even though they hold `ParameterTexts` rather than raw lines. Behaviour doesn't change, so the existing output and duplicate-variable tests should pass untouched.